Batch rendering to a `.png` output still goes through the platform image-file code, while BMP output is handled by the project's own bitmap encoder. PNG output should come from the same place: an 8-bit palette PNG using the picture's own colours. Both formats should then share one write-to-disk path and report errors the same way.

Today `runRender` branches on whether `cmd.out` ends in ".png". The PNG branch turns the `palette` into colour-ref words and calls `platform::writePngFile`, which encodes and writes the file itself. The BMP branch builds bytes with `winrt::encodeBitmap` and hands them to `writeFile`. So the two formats take different routes to disk, and only BMP goes through our own encoder. I am adding a `winrt::encodePng` next to `encodeBitmap`. It takes the same indices and `Rgb` palette, returns the file bytes, and returns an empty vector with `error` set on failure. With that, both formats become a single byte-vector expression, and `written` means the vector is non-empty and `writeFile` succeeded. The colour-ref conversion and the `platform/ImageFile.h` include go away. The documented preconditions still have to hold: at most 256 palette entries, and every index below the palette size.

One edge case matters. If encoding fails, `writeFile` must not run, and the encoder's `error` text should be what reaches the "cannot write" message. A test should render to a `.png` and decode it, checking that it is colour type 3 with a PLTE matching the palette and that the pixels round-trip. It should also check that BMP output is unchanged.